Two gaps in the HTTP client. A long transfer cannot be stopped when the program is asked to shut down; it runs until it finishes or times out. And a caller streaming a body to a sink cannot see the status and headers before bytes arrive, so an error page gets written to disk. Callers need a way to stop early in both cases.

Today ClientOptions holds a retry policy and a socketOptions hook, but nothing about shutdown, so a transfer keeps running after the user asks to quit. I am adding an `interruptible` flag that defaults to true. With it set, a transfer in progress ends with qbm::UserInterrupt once shutdown is requested. The transfer loop probably needs to poll the shutdown state, and the retry logic should not treat UserInterrupt as retryable. A caller that must finish a write can turn the flag off.

On HttpRequest, a sink means the body goes straight to the sink and HttpResponse::body stays empty. The caller never sees the status in time. I am adding an `onResponse` callback that gets the final response's status and headers once, before the first body byte reaches the sink. If it throws, the transfer aborts. "Final" matters: with redirects followed, intermediate 3xx responses must not fire it, and with retries it should probably fire for each attempt that gets that far.

Tests should check that the callback runs exactly once, after the redirects and before any write to the sink. A throw should leave the sink untouched and reach the caller. A shutdown request partway through should raise UserInterrupt.